The navigation tests spend a whole test, with its own fixture and XML tree, on each small point. One test checks that a fourth category level is reached. A separate test checks that names are cut to the requested length with a terminator. Both install nearly the same tree and only walk or read it. The same split shows up in the feature-tree, transport and node-read tests. I want related checks folded into one test per behaviour area, with the test name saying what is covered. Every assertion that matters must keep its coverage, so the suite stays as strict while running fewer fixture setups.

Right now ReachesTheFourthLevel installs a Root→A→B→C→{d,e} tree and checks the walked string "A0/1 B1/2 C2/3 d34 e35 ". NamesAreCutToTheLengthWithATerminator then installs a second tree, Root→AcquisitionControl→x. Against that tree it checks that get_root_name with length 3 writes "Acq" plus a terminator and leaves the fifth byte as '#'. It also checks that a 31-byte request returns the full "AcquisitionControl", and that get_feature_name refuses a u32 length of 0x80000000 with GEV_STATUS_NOT_IMPLEMENTED. The two trees share the first category's position but differ in its name and in depth, so I can rename A to AcquisitionControl in the deeper tree and run both sets of checks on it. The test becomes ReachesTheFourthLevelAndCutsNames, and a comment states both points.

The walk expectation changes to "AcquisitionControl0/1 B1/2 C2/3 d34 e35 ". That string now carries the full long name through the walk, so I drop the separate 32-byte "whole name" check. I need to confirm that the walk reads entry->name from the same source get_root_name uses. If it does, the uncut name is still covered; if not, the check should stay. The oversized-length call can reuse the 12-byte buffer, because a length of 2^31 or more is refused as a negative signed length before anything is written. The indices (1, 1) point to a different entry in the new tree, but the refusal comes from the length, not from the entry.

The other suites get the same treatment: the root/empty build checks merge into the pre-order test, cycle cutting merges with the exponential-sharing cap, and the silent-camera retries merge with the refused-answer statuses. Where a merged test would reuse a local name, I rename it (shared, doubled) or drop the duplicate declaration. Includes that are no longer used, such as clocale, node_properties.h and cmath, go as well. The tests should still pin down the cut-with-terminator behaviour, the untouched byte after it, the four-level pre-order walk and the refusal of huge lengths.